The search spends too much time recomputing lower bounds. Every request and every placement rescans the whole board to get S and F, even though these figures barely change between siblings or between successive placements. The bounds should come out identical but cost far less.

Today `request_lower_bound` takes the board and recomputes `items_above_lowest_targets` and `free_slots_without_targets` for each target. `requests_hardest_first` calls it once per target, so the same S and F are computed over and over. Inside `request_reaches`, `always_enough` rescans the placed board for every item placed, and the leaf calls `moves_lower_bound`, which scans everything again. I'll make `request_lower_bound` an inline function of plain numbers (above, free, lifted, and whether the target is the lowest of its stack) so callers compute S and F once. In `requests_hardest_first`, "lowest" becomes `t == board.targets(s)` on the first iteration of the bit loop, which replaces the `countr_zero` check, so `<bit>` can go from the bound's source file.

I also need `deepest_above_lowest_target` as a separate function. That lets `moves_lower_bound` reuse it, and it lets the prover build the leaf bound from the incrementally tracked above and free values. In `request_reaches` I'll keep arrays of above and free indexed by items placed. Each step looks only at the stack that received the item. If the item sits over a target, S goes up by one. If it is an other item on a target-free stack, F goes down by one. If it is a target, that stack's remaining slots stop counting as free.

At the leaf, the origin stack was excluded from F. It must be added back when it has no targets, so the value matches `free_slots_without_targets(placed, -1)`. `request_cost` needs updating to the new signature.

Tests should check that the incremental values match a full rescan at every placement, including a placement back onto the origin stack. They should also confirm that the request ordering is unchanged.